When a demo is recorded or played back, the film player picks its pictures by the host's real milliseconds, while the game itself advances on the demo clock's fixed 33 ms steps. That makes a cutscene show different frames, and end after a different number of updates, depending on how long each host pass takes. A replay can then drift out of step with the recording. In demo time, a film's pictures should follow the demo steps: the same frames in the same updates, and the same end update, whatever the host's speed. The sound should stay on host time.

Right now the cutscene keeps one `startTick` taken from the host tick count. That value drives both the audio refills and the choice of which frame to show. Outside demo time that is fine. Inside demo time, though, the game advances one 33 ms demo step per update, so a film that measures elapsed time from host milliseconds shows a different frame for the same update. Its end also lands in a different update, and the demo clock then advances by a different number of steps than it did when the demo was recorded.

The effects and films need a tick count that is host time outside demo time and the accumulated 33 ms steps inside it, carrying on without a jump at either edge. That is `GameTickCount`. I will keep `startTick` for the sound, because audio has to keep pace with the real device. I will add a `filmStartTick`, taken from `GameTickCount` at the start, for the pictures. Switching everything to game time would starve or overrun the sound buffer when the host runs slower or faster than the demo. The subtitles should move to `GameTickCount` as well, so their lines type and clear in step with the pictures, and the screen flashes likewise.

The test should run one 30-frame, 15 fps film in several ways: outside demo time at 33 ms per pass, and in demo time with host passes of 0 ms, 33 ms, a mixed 20/80/47/61 ms pattern, and 500 ms. For each update it records the frame shown, or 0 when none is shown. It should require that every run matches the reference run and that each one ends in update 61, since the film's 2 s are only passed at 2013 ms. Between cases the test must close the film, clear `cutsceneState` and reset the demo clock, so that state from one case does not leak into the next.